The view-dialogs test for a cancelled property sheet no longer behaves like the real sheet. Cancelling is now the sheet's own job, not the view's, so the stubbed sheet's edit is never undone. The test should model a real Cancel again, so it still checks that passive pressure is off inside the sheet and restored afterwards.

The document no longer has BackupStructure, RestoreStructure, BeginPropertySheet and ApplyPropertySheet. The property sheet now holds a CEditSession for its lifetime and rolls it back in reject(). In cancelledSheetSwitchesPassiveOffAndRestores the sheet is replaced by a stub lambda. That stub reads IsPassivePressureOn from the modified structure, widens the available width through SetStructure, and returns false. It probably relied on the view's old begin/restore calls around the sheet, which the session now owns. With those gone, nothing would undo the widening on cancel.

The smallest faithful fix is to have the stub do what the real sheet does. It opens a CEditSession on app.Doc() before reading the passive flag, makes the edit, then calls Rollback() before returning false. I open the session first so passiveInSheet sees the document as it is during an open sheet. The later assertions still need a check that the width is back, which now comes only from the rollback, and that passive pressure is restored. The test file needs the EditSession.h include.